The command-line tool has no way to talk directly to a DMC motion controller, whether a real one or the simulator. Users want to send raw controller commands and see each reply. This helps when diagnosing the station and checking the simulator's behaviour against real hardware.

The CLI dispatches through the kCommands table, which pairs each name with a handler, a flag and a usage string. There is a "settings" entry and a "machine" entry, but none that forwards arbitrary text to the controller. I'm adding a "dmc" entry right after "settings". Its handler is cmdDmc, declared next to the other handlers in the lapido::cli header. Its usage reads "dmc [--address sim|HOST[:PORT]] [--timeout MS] COMMAND... (prints each reply)". The "sim" address lets someone poke the simulator without any hardware. The boolean stays false, matching the neighbouring entries; I still need to check what that flag gates.

Once raw commands can reach the simulator, its power-on state matters. The DmcSimulator constructor only stores the model and calls resetController. I'm adding motorsOnAtPowerOn to DmcModel, defaulting to true, and the constructor copies it into all eight axes' motorOn. That mirrors a controller whose start-up program issued "SH", while "RS" still leaves the drives off. Tests should check motorOn on a fresh simulator and again after "RS". They should also check that cmdDmc prints one reply per command and handles a bad address or a timeout.